The preset import dialog and the IR slot dialog each keep their own list of ticked rows and repeat the same work by hand: adding and removing ticks, ticking or clearing every row for "all select", and sorting the ticks to pair them with the chosen files. The two copies already differ: only the import dialog ignores rows outside the slot range. The tick bookkeeping should behave the same in both dialogs. Tick order, the tick count, and the pairing of ascending slots with files in order must all stay as they are today.

Today ImportPreset holds selectedTargets as a juce::Array<int> in ticking order. The constructor and onTickChanged filter rows with isPositiveAndBelow against numSlots. onAllSelectClicked walks every row, ticks whichever cells the list has built, and then adds every row or clears the array. onImportClicked sorts the array and copies the first `targets` entries, cast to short, next to files[i]. SelectIRFile repeats almost the same logic with chosenSlots, but its onIRSlotToggled has no range check. Two hand-written copies of one rule have already drifted apart.

I want one small model, TickedSlots, built with the slot count, that both dialogs hold. It needs to offer set(row, ticked), setAll, size, inTickOrder and pairWith(files), and pairWith returns the ascending slots as shorts together with the files they pair with. The cell-side loop that ticks only the rows the list has built also moves into one static helper, ZDPreviewIRListBoxViewCell::setShownTicks. Because the callers no longer check bounds, set has to ignore rows outside 0..numSlots-1 itself. Otherwise the tree's initial rows, which the import dialog filters today, could slip in. A plain sorted set would be simpler, but the tests read tick order (17 then 0), so the model must remember when each row was ticked. setAll(true) must also keep rows that are already ticked at the front: after ticking 7, "all" should still list 7 first, and the count should equal every slot.

ImportPreset's constructor now passes numSlots, and chosenSlots gets a braced initializer. The headers switch type and drop the "no row twice" wording, since the model guarantees that. The isEmpty check in SelectIRFile becomes a size() check. Existing tests compare inTickOrder() where they compared the array. A test should pin down that out-of-range rows are ignored, and that re-ticking a row adds no duplicate. It should also check that pairWith pairs ascending slots with files in order, and pairs no more entries than there are files.